The main window cannot yet open a model or build output files. The Model menu's open commands and the Output menu's build and abort commands do nothing. Dropping a file on the window does nothing. The output list is never filled, so there is no way to select an output or see its parameters. Today the window only handles projects. We want a model to open from the menu, from the examples folder or by drag and drop. We want a build of the checked operations that can be aborted, shows its progress and fills the output list.

Right now the main window logic, TfGlowny, only handles projects. It has public fields for generation state: genProcWtoku, moznaGenKolejneProcesy, aktGenerowanyProces and OstatnioGenerowanyProces. Next to them sits ostDirModelu, which mProjektNowyClick fills so the model dialog opens in the last model's folder. No code in this class drives a build, and the fields are loose flags anyone can write. Opening a project checks the extension by hand with sameText against projectExtension.

My plan is to give the model loading and the build chain their own objects and have TfGlowny own them. A ModelOpening member holds ostDirModelu and reports loading(). A TBudowaniePlikowWy member holds genProcWtoku and the rest of the chain's state. TfGlowny keeps only a read-only genProcWtoku() that forwards to the chain's flag, plus accessors to both objects. The chain needs to reach back into the window to show status, progress, per-entry results and the end of the build, to ask for a save-as, to enable the build commands and to beep. So TfGlowny privately inherits a BuildView interface and overrides those hooks. Private inheritance keeps the hooks out of the public surface. The other choice, keeping the flags public and letting the view drive the chain, would repeat today's scattered state.

The window side lives in a new source file. sbBudujPlikiWyClick turns every operation-list item that has data into a BuildEntry that is enabled unless unchecked. It returns early if a build is already running, a model is loading, or the program is closing. Progress is a counter reset in generationStarted and bumped only while genProcWtoku is set. generationEnded hides the progress and lists the output only when result.written is true, so failed operations add nothing. buildEnded calls endGeneration on the operation pane and selects the first output, or none when the list is empty. lbWyClick treats any index outside 0 up to the list size as "no selection" and clears the shown file. pmParPlikuWyClick does nothing without a selection or without outputReader. It finds the operation by a case-insensitive name match. editMaterial returns false for now, so a build that needs a material stops at the message that asked for it.

For projects I split out openProjectFile. It rejects anything modelFileKind does not call fileKindProject, instead of checking the extension by hand. The open dialog and openDroppedFile can then share it. A new besideProject resolves a project's model path: the path as written, else beside the project file. The new and open project paths both call refillOutputList so the list matches the output folder. The view needs hooks for progress, the outputs, the shown output file, build-command enabling and the triple beep. The menus need wiring, and drops must be accepted.

Tests should pin down several things. A build started while one runs or while a model loads is ignored. Only written outputs appear in the list. After a build, the first output is selected, or none when the list is empty. A click outside the list clears the selection. A dropped or opened file of another kind does not load as a project.